When the app starts after an unsaved exit and replays changes from the journal, the success message ("recovered N changes") appears in the same error dialog as real journal trouble. Users should see a successful recovery as plain information, separate from errors.

Today `recover()` appends its message to `journalWarning_` whether or not anything went wrong, and `takeJournalWarning()` hands that text back once. The start-up code then shows all of it with `ErrorBox::show`. As a result, a clean replay of journal steps looks like a failure. The cause is that a single string carries both news and trouble, so the caller cannot tell them apart.

I will keep a separate `recoveryNote_` member and add `takeRecoveryNote()`, which returns it once. In `recover()`, the text goes to the note when `trouble` is empty and to the warning otherwise. For callers that only ask for the warning, I will keep `takeJournalWarning()` prefixing any unread note and then clearing it, so the news is still said once. The activation code has to read the note first and show it with `ErrorBox::inform`. The test should check that after a restart the note contains "1 件" and the warning comes back empty.